Plotting to an output file whose name is already at the system's length limit fails: the plot reports that it cannot write the output, even though the target itself is a perfectly valid file. Plot should replace such a file like any other, keeping its permissions and leaving no stray file in the folder, because users do name files this way.

Output_Target writes into a new file beside the target and later moves it over the target. That file's name comes from create_new_file in this file: ".<full target name>.korva-plot-<pid>-<n>". Because the whole target name is kept and more characters are added around it, a target near the limit yields a name the system rejects. The open then fails with an error other than EEXIST, the loop returns -1, and the constructor reports it as a failure to write. The stream library's Replacing_File already solves this. It shortens the target's name to 200 characters before adding ".<pid>-<n>.new". So I would rather not patch a second copy of the same loop. I'll move that loop into a shared korva_stream function and have both Replacing_File and Output_Target call it.

The mode still matters. Output_Target passes the existing file's permission bits, or 0666 for a new target, and Replacing_File passes 0666. The shared version keeps O_EXCL and O_NOCTTY, gives up after 100 attempts with EEXIST, and returns -1 with errno set, so the existing error reporting here still applies. I no longer need <atomic> in this file. A test should plot over a file named with 251 'p' characters plus ".prn", then check that the output has the expected size and that only the drawing and that file remain in the folder.